The tray test for a maximised window only proves that the window comes back maximised after hiding it to the tray through the menu and the icon. It starts the window maximised by setting its state in code, so the window never has a normal place of its own, and nothing checks that the place and size the user gave it survive the trips to the tray. Restoring a window that was maximised, hidden and shown again should put it back where the user left it. The maximised case should begin the way a user would: from a moved normal window that is then maximised.

Right now `ShowAtStart(maximised)` calls `SetWindowState(wsMaximized)` before `Show()` when the parameter is true. It moves the window to 57,83 with xdotool only in the normal case. The test then reads `Settled()` into `before` and checks it for "shown", for "maximised" or "normal", and for ", taskbar entry". After that, the menu and icon cycles compare against `before`. In the maximised run the window is never normal at any point. Its restore geometry is whatever the program chose, so the test cannot say anything about it. That is the gap: a regression that loses the normal position while the window is hidden would pass.

I want both runs to start the same way. The window is shown, moved to 57,83, and its settled description is kept as `normal`. The test asserts that it starts with "shown" and contains ", normal, taskbar entry". For the maximised run the user then maximises it by double-clicking the title bar. The window manager goes through its own path here, which a state set in code before showing does not do. The test waits until `Seen()` reports "maximised", and only then takes `before`. After the three cycles, a second double-click should bring the window back to normal, and `Settled()` must equal `normal` exactly. That pins down both the position and the size after hiding and restoring.

The double-click has to land on the title bar. `frameGeometry()` gives the outer frame, so I aim at the centre of it horizontally and five pixels below its top. I use `click --repeat 2 --delay 80 1` so the two clicks count as a double-click. Five pixels is a guess about the decoration height. If the window manager draws a thinner bar, this needs a look. The same helper handles both directions, because a title-bar double-click toggles between maximised and normal.

Because the setup now returns a string, I rename it `ShowAndMove` and have it return `Settled()`. gtest's ASSERT macros only work in functions returning void. So the wait for "shown" becomes `EXPECT_TRUE`, and the caller asserts on the returned text instead. A failure still stops the test at the caller's ASSERT_EQ on "shown".

The menu choice also wants tidying. `ChooseFromMenu` runs a `QTimer` every 20 ms that checks `QApplication::activePopupWidget()` and presses the access key once. That polling belongs in shared test support, since other tray tests probably need the same thing. I move it into a `testsupport::PopupMenuWatch` that takes a callback receiving the popup and a 10 s limit. That helper still has to be written or checked in the support headers. The `QTimer` include can then go. The retry loop stays as it is: up to three right-clicks on the tray icon, each waiting 3 s for `pressed`. It gets a comment saying a click that arrived while the tray was settling is repeated.

The test should show four things. The starting window is normal and at the moved place. The maximised run really reaches "maximised" before the cycles. Every cycle still compares equal to `before`, with the expected `WindowState()` and `Application->Minimized()` false. And, for the maximised run only, the final un-maximise matches `normal` exactly. The normal run skips that last step, since its cycles already compare against a moved normal window.